Two CLI behaviours have no end-to-end coverage, and the harness that runs the CLI binary cannot exercise them. The first: an `events` scan with no bound (no `--seconds`) should stop cleanly when the user presses Ctrl-C. It should exit 0, keep the events it has already printed, and leave the `--log` file identical to stdout. The second: the upload progress bar should appear only when stderr is a terminal and should be wiped when it finishes. When stderr is piped, nothing at all should go to stderr. Both need to be pinned by tests.

Today the test harness `Run` takes only a time-out. It always gives the child a pipe for stderr and never sends it a signal. That means an unbounded `events` run can only end by hitting the time-out, and anything that checks whether stderr is a tty always sees a pipe. The Ctrl-C path and the terminal-only progress bar therefore go untested. I could add more loose parameters after `timeoutMs`, but that would make call sites unreadable. Instead I bundle them into a `RunOptions` struct holding the time-out, a delay after which to send SIGINT (-1 means never), and a flag to put stderr on a pseudo-terminal. `Run` and `RunCli` both take this struct. Any existing caller that passes a bare time-out probably needs a look.

For the Ctrl-C test I run `events --log` at `--interval 20`, interrupt it after 700 ms, and allow 10000 ms overall. I expect no time-out, exit code 0, and exactly three event lines. I also expect the log file's lines to equal stdout's. That pins both the clean shutdown and that the log is flushed in order. Three lines relies on the simulator's event set, so it is worth confirming against it.

For the progress bar I upload `site.csv` twice. On the terminal run, stderr must contain "\rUploading [" and "] 100%", and its final byte must be '\r', which shows the bar was wiped. On the pipe run, stderr must be empty. One edge case is that a pty master can return EIO once the slave closes. The read loop should treat that as end of stream rather than a failure, and this still needs a look.